The speed reference's no-move time-out on the 160 ms rate is not computed yet. The outgoing interface should report how long the speed reference has been still, up to 30 s, and which whole seconds of that time remain. It should also pass the entered go-to rate straight through, so the display and remote side see real values instead of stale ones.

The OSPD file currently has only the r80 logic, OSPD_test_demand among it. Nothing drives NO_MV_NOT or DLY_NOMOV, and nothing fills IFACE_OUT_SPEED.DIS_TIMEOUT_I_NAME or ENTRD_RATE_A_NAME. I add an r160 OSPD_no_move. It inverts MV_REF_OR and feeds the result to a bk::DELAY with period bk::T160. The delay time comes from DLY_NOMOV_DLY_TIME. The remaining time goes into DLY_NOMOV_R_TIME and is copied to the interface. SP_GOTO_RT_A_NAME is copied across to ENTRD_RATE_A_NAME.

The delay needs state that survives between passes. I keep it in an anonymous-namespace BlockRam struct, not inside the cell block, in the same form as the other blocks. The 0.0f argument is probably a reset or preset value, and I should check bk::DELAY's signature before passing it. The function only runs if someone calls it, so _R160_TASK_40 has to call it, ahead of SPDC_ramp_rates. A test should hold MV_REF_OR low and check two things: that the remaining time counts down to zero, and that it resets once the reference moves again. It should also check the pass-through rate.